Building SQL text from user values has gaps. A numeric value ("N" or "F") can carry a NUL, a newline, a tab or digits from another script. A NUL ends the statement early in the driver, so what runs is not what was checked. The key filter builder mishandles NULs and other control characters in its list of keys. Numeric values should be written exactly as they were checked, with surrounding blanks kept. Control characters and non-ASCII digits should be refused. In key lists, any control character should separate items just as a blank does.

ValorParaSQL already refuses a comma decimal for "N", letters for "F" and an impossible date for "D", all with rtl::EConvertError. The check probably goes through a numeric conversion that is more lenient than the text that ends up in the statement. It may skip whitespace of any kind or accept digits from other scripts, and the raw value is then pasted in as given. A trailing NUL followed by more text would pass the check, yet the driver cuts the statement at the NUL. I want the accepted form and the written form to be the same thing. Plain blanks around the number stay and are written as they are, so " 5 " gives " 5 ,". Anything below space, and any digit that is not ASCII, is rejected for both "N" and "F". I would rather tighten the character check than rewrite the value from its parsed number, because reformatting could change precision or the decimal form the callers rely on.

MontaFiltroChaves scans the key text for items. Its separator test probably only knows the blank and the comma. It also probably fails to advance on some characters, which risks a stalled scan. Every control character should count as a separator, and every step of the scan should consume at least one character.

The tests should pin several cases. " 5 " keeps its blanks. A value with NUL, a newline or a tab, NUL followed by trailing text, and the Arabic-Indic three must each throw for both types. Keys split by NUL, \x01 and \x1f must give the same filter as the comma-separated form. A string of three NULs must yield the empty filter "(()".